A frosted panel that stays open over a page does not keep up when the page behind it changes. It goes on showing the blurred picture it already has, so the frost no longer matches what is really underneath. The panel should show such a change within a short, fixed wait after the first repaint behind it. A page that keeps repainting, for example one that animates, must not hold that update back. Each part of the changed page should appear blurred in its right place under the panel.

The frosted backdrop builds its picture from renderBehind, which paints the host's children stacked below the panel's layer, each whole at its own position. Nothing ties that picture to later repaints of those widgets. A change in the page, including one deep inside it in a nested child, probably never reaches the panel. I want the backdrop to notice paints below it and refresh its picture once a short interval has passed. That interval should be a named constant on FrostedBackdrop so that tests can wait on it.

The obvious choice is a debounce that restarts on every paint. I reject it because a page that repaints more often than the interval would never refresh. What I want is a throttle. The first paint starts the wait, later paints during the wait do not push it back, and when it ends the panel takes a fresh picture. A refresh only needs the part under the panel, so renderBehind gains an area. It renders only the part of each child that falls inside the area, offset from the child's position, so the pixels still land where the full render would put them. I must make sure the panel's own repaint, and grabbing the panel, are not counted as a change behind it, or it would keep refreshing itself.

In this test file the Solid helper needs a setColor that repaints at once. The test uses a page with a separate right-half child that is recoloured, to check that a nested widget's paint is picked up and placed correctly. It should pin down four things. The old red shows right after the change. A second change at half the wait does not delay the refresh. After the full interval the left side is still red and the right side is white, sampled 30 px from the centre edge so the blur does not reach the samples.